When an import finishes but its progress file cannot be deleted, nothing tells the user. The next import then treats itself as a continuation and silently skips every work this run walked. The user should be told which file to remove and why.

At the end of ImportRun::Locked, once the final message has been shown, I call platform::RemoveFile on progressToRemove_ if it is non-empty, and I ignore the result. The comment already admits the consequence: a leftover table makes the next run pass the rows it names. That is a quiet loss of work, and the user has no way to notice it. I could try to make the next run guess whether a progress file is stale. The neighbouring test already rules that out for unreadable progress files, because guessing could complete works twice. So the right move is to report the failure and leave the decision to the user.

I will check RemoveFile's boolean result. On failure I call ui_.ShowError with two new message constants, kProgressNotRemoved and kProgressNotRemovedTail, with the path between them. The clean-up and step 21 stay as they are. A test should inject a fault on the last change, the removal. It should then check three things: the progress file still exists, the outcome is still done, and the last line is the error naming that exact file.